The dialogs and the radio modes window each size their short entry fields (day, month, year, hour, minute, phase, mode, degree parts) with their own copy of the same helper. The copies use different widths, so similar fields look different from window to window. All of them should share one sizing rule.

Today the stepper fields helper `makeField` sizes a field to `length + 2` 'W' characters and takes a `readOnly` flag. `RadioModesWindow` has a private `makeEdit` that uses `length + 3` '0' characters, and for length 0 sets only the name and no width. `DegreeConverter` builds its own line edit at `length + 2` '0' characters. These are three copies of one idea, and they drift apart. I will put a single inline builder in the shared named-controls header, next to `makeEdit`. It reuses `makeEdit` for the object name, sets max length and read-only (read-only defaults to false), and caps the width at `length + 2` of 'W'. I pick 'W' because fields such as the month hold letters. Digit-only fields will come out somewhat wider than before, which is acceptable.

The stepper `makeField` and its declaration go away. `StartDateDialog` and `ListingPrintDialog` switch to the new helper and include the header. `RadioModesWindow` drops its local `makeEdit`: the attitude fields probably just need the shared `makeEdit`, and the phase and mode fields use the new helper. In `DegreeConverter`, `makeField` keeps its signature but delegates, then sets the text and right alignment. A test should check the object name, max length, read-only state and that the maximum width equals the advance of `length + 2` 'W' characters.